On a scaled (high-DPI) screen the talking face looks blurry: the face view paints its frames at logical size, so the double-size frames a voice pack may ship cannot be used. The face area should render at device resolution and stay sharp, without changing its layout.

Right now FaceView::Restore builds surface_ at size() in Format_RGB32. It centres picture_ using its pixel width() and height(). That is fine at ratio 1. On a scaled screen the surface is stretched and blurs. A double-size frame handed in with a device pixel ratio would also be centred by its raw pixel size, so it would land in the wrong place. The picture side is changing elsewhere: frames for the window's ratio come through PictureForRatio, and DrawFace now draws at a scale with setDevicePixelRatio. So this view only has to stop assuming one pixel per logical unit.

I'll size surface_ as size() times devicePixelRatioF() and tag it with that ratio. Then the painter and the fill still work in logical coordinates. I'll centre the image by its deviceIndependentSize and draw at a QPointF, so a fractional ratio or an odd difference doesn't round badly. A plain ratio-1 picture still lands where it did when the difference is even. One test should check that at ratio 2 surface_ is twice the widget size and that a ratio-2 picture sits centred. A second should check that at ratio 1 nothing changes.